While blocking is on, a blocked application can still run if someone copies its program under another name, for example cp'ing its binary to ~/bin/copy and running that. Nothing in the index or in the learned programs names that path, so the process gets no identifier and is left alone. Blocking should close such renamed copies as well. That should hold if the copy was started before blocking began, and if it was deleted after starting. Programs whose content differs, and copies of applications that are not blocked, must keep running.

Today the watcher names a process only by its own evidence. In noticeExec and decide it asks scriptOwner, and if that gives nothing it asks m_resolver->bundleID. A process with no identifier of its own either inherits one from its parent through inheritedIdentity or stays nameless. A renamed copy of a blocked binary has an executable path that m_index and m_learned do not know. So it comes out nameless, and the blocker has nothing to close. The path is the only key we match on, and that is why copying beats it.

The fix is to compare content: is this unnamed program byte-for-byte one of the blocked applications' programs? Reading and hashing files is slow, and the watcher runs on the event loop, so I want this done on another thread. A new ProgramIdentityMatcher object, built in start() with m_options.procRoot, does the work. It takes the programs to watch through setPrograms and reports back through a matched(pid, startTime, bundleID) signal. I could have put a content check inside the resolver's bundleID call, but that would make every decision wait on file reads. With the async approach, a match instead names the process a moment later, the same way late evidence would.

The matching should run only while blocking, so the matcher follows the sweep timer. updateContentMatching hands it watchedPrograms() when m_sweepTimer is active, and an empty hash when it is not. It is called from setSafetyNetEnabled and from rearmDoorbells, because the watched set can change there too. When the matcher turns active, I walk m_processes and offer each program. That covers copies started before blocking. Processes not yet decided get looked at when decide runs.

lookAtContent holds the filter. It skips the call when the matcher is inactive, when the program is empty, or when m_index->namesProgram or m_learned already names it, since those are known by path and cannot be copies. It also needs the process to be ours with a known executable. It passes the executable, not the path, so a copy deleted after exec can still be read, probably through the proc root. It passes startTime so that a reused pid cannot take someone else's match. I call it in noticeExec, and in decide only when the image changed (!sameImage).

contentMatched drops stale results: the pid is gone, the process is not ours, the startTime differs, or it is already named this bundleID. Otherwise it sets an Own identity. Children the process forked before the match inherited the wrong identifier, which was probably empty. So I walk the tree through birthParentPid and clear Inherited identities on processes that started no earlier than the matched one. After that they inherit the new identifier again. Then I append the pid to m_noted and call examineNoted, so the normal path decides and closes it. The header needs the forward declaration, the three private methods and the m_matcher pointer.

Tests should cover these cases. A renamed copy of the blocked program gets closed, including when it is deleted after start and when it started before blocking. An execute-only copy is closed only when running as root, since the copy cannot be read otherwise. A program with other content keeps running, and so does a copy of an application that is not blocked. The existing "nameless" fixture must stop being a plain copy of sleep, or it would now match the blocked programs' content.